The date-parsing helper for rental forms is called `cellDate`. The name describes where the text comes from, a grid cell. It says nothing about what the function is for. It is also easy to confuse with `dateCellText`, which does the reverse. The parser needs a name that fits the rental-rule helpers it sits with, and every caller and test should use that name.

Today `cellDate` trims its input. It accepts "2026-8-1" or "2026-08-01" and returns an invalid QDate for anything else, such as "2026-2-30" or "8月1日". It is declared next to `rentDays` and `rentAmount`. Its callers are the lease checks (`checkLeaseLine` for zlrq and ghrq), `saveReturn` and `modifyReturn` for ondate, the editor's `afterEdit`, and `RentalReturnWindow::onLineEdited`. I am renaming it to `rentDate` so it reads as part of the rent rules and no longer sits as a near-twin of `dateCellText`. A wrapper or alias that keeps the old name would leave two names for one thing, so I am doing a plain rename.

Behaviour does not change. The body, the header comment and `dateCellText` all stay as they are. I will update the declaration, the definition, and each call site listed above. I also need to search for any other uses of `cellDate` before building. The DaysByMethod test should keep the same four assertions under the new name: both accepted formats, the impossible date, and the Chinese-style text.